The About window test that checks its help links is hard to follow. It loops over link indices with special cases folded in, then checks the opened URLs in a separate pass by calling the click handler directly. Each real mouse click on a link should be checked right where it happens: the window closes and exactly the right destination opens. The non-link index should get its own plain check that it opens nothing.

Today the test loops over indices 1, 3 and 2. For index 2 it clicks lblhelp(1) instead, then reshows the window, clears the ui and calls lblhelp_Click(2) to check that no URL opens. After the loop it builds two more windows, calls lblhelp_Click(1) and lblhelp_Click(3) directly, and checks the two recorded URLs against MailLink(d) and HomePageUrl(d) by position in ui.calls. So the URLs are never tied to the real mouse click, and the loop mixes two different behaviours behind a ternary. I want each real click to prove its own destination. I'll loop over pairs of index and expected URL (1 with the mail link, 3 with the home page). For each pair I'll clear the ui, click the label with QTest, assert the window is hidden, assert exactly one "url" call, and check that call's url.

Index 2 becomes a separate block after the loop: a fresh frmAbout, shown, ui cleared, lblhelp_Click(2) called directly, and zero URLs expected. I'll also assert the window is hidden afterwards, as the current test already did inside the loop. I'm keeping the direct call for index 2 rather than a mouse click, probably because there is no separate label for that index. The ASSERT on the count matters because the check on the URL only looks at "url" calls, so without it a missing call would pass silently.